The six batch compression options (compress flags, move folder, other folder, suffix, recurse, auto save/load) are copied field by field in several places: the main window's settings sync in both directions, and the command-line path that builds options from stored defaults. Each new option means editing every copy, and it is easy to miss one. The options should be carried as one unit, so each conversion is written once.

Today TfmMain::SyncOptionsFromSettings assigns each field of options_ from settings_. It converts the folders and suffix with PathBytes and runs the suffix through EffectiveSuffix. SyncSettingsFromOptions does the reverse with PathText. Separately, SettingsFor in the batch code copies the same six fields from app::CompressDefaults into a fresh TBatchOptions. The field list lives in three places, and each copy must also match the stored defaults. I want CompressDefaults to hold a TBatchOptions member, Options, so SettingsFor becomes a single assignment. The window-side conversions move into app::BatchOptionsOf and app::StoreBatchOptions, declared in compress_defaults.h, which main_window now includes.

The subtle part is keeping the conversions exact. BatchOptionsOf still has to apply EffectiveSuffix to the suffix and the byte/text path conversions. StoreBatchOptions should store the suffix as-is, not the effective one, to match the current round trip. The comment saying stored MoveFolder and OtherFolder are normalised by runs should stay true. ReadCompressDefaults and its test need to fill and read defaults.Options.*. Tests should check that options round-trip through both helpers and that an empty suffix still yields the effective default.